When logging starts, the CSV writer's sample grid comes from reparsing the human-readable rate string in the scanner's status. Strings like "250Hz", "Unknown(7)" or anything odd fall back to 100 Hz through string heuristics. This ties logging correctness to display formatting. Each scanner's status should carry its stream rate as a number alongside the text. Logging should use that number, and fall back to the default 100 Hz only when the scanner reports a rate code it does not recognise. The header should still record the rate text as reported.

Right now `startLogging` takes the first participant's `latestDeviceStatus` and passes its `sampleRate` string to `QuorvelViewModel::parseSampleRateHz`. That function trims the text and splits it on spaces. It reads the first piece as an integer and returns it if it is at least 1; otherwise it returns 100. The test table for it shows how fragile this is. "250Hz" quietly becomes 100, and so does a leading "Hz 250". The parsers already know the rate as a number when they build the text. For TM-40, `sampleRateText` maps IDs 0–4 to 50/100/250/500/1000 Hz and renders anything else as "Unknown(n)". Turning a number into text and back again is the underlying problem.

I'll give `DeviceStatusSummary` an optional integer hertz field next to `sampleRate`. The TM-40 parser should look up its rate ID through a shared `sampleRateFor(ScannerFamily, id)` table that yields both text and hertz. That replaces the local `sampleRateText` switch. Unknown IDs keep the "Unknown(n)" text and leave hertz empty. The TM-50 side should fill both fields from the same table for its usbRate. The view model then sets `plan->sampleRateHz` from the status's hertz only when it is present. `LoggingStartPlan` already defaults that field to 100, so an unknown rate or missing status lands on 100 with no special case. I'll note that in a comment on the field.

I considered tightening the parser instead, for example by requiring the exact " Hz" suffix. It would still be guessing at text whose format belongs to another layer, and every new family would have to keep its wording parseable. Carrying the number is cheaper and can't drift. `parseSampleRateHz` then has no callers and goes away, along with its test.

On edge cases: a scanner reporting "Unknown(7)" has no hertz, so it must log at 100 Hz. The CSV header must still record the original text, so `S1_SampleRate,Unknown(7)` should appear. The sync check that refuses a start when rates differ is untouched by this work, and I should confirm it still compares the same thing. The existing refusal test uses "100 Hz" against "1000 Hz" and still has to produce the "Cannot start" message.

Callers of the test helpers need updating. `statusWithRate` in the logging tests gains a hertz argument. The shared `tm40Status` builder in the stream fixtures does too, and every expected status in the mixed stream, resync table and tail gets the matching number. Otherwise equality on `DeviceStatusSummary` would fail. The simulator test computed its rate by calling the removed parser. I'll replace that with an assertion that the simulator reports "100 Hz" and a fixed rate of 100.

The tests should pin down a few things. TM-40 rate IDs 0–4 must map to both text and hertz, and ID 5 must give "Unknown(5)" with no hertz. A status reporting the unknown rate "Unknown(7)" must carry nullopt. TM-50 usbRate IDs 0–4 must map to text and hertz, with `usbPressureRateID` preserved. A new logging test should cover a 250 Hz status and an "Unknown(7)" status. For each, it should check that the start console line reads "(1 scanner(s), 250 Hz)" or "(1 scanner(s), 100 Hz)", that the header holds the reported text, and that logging stops cleanly between cases.